The rendering sources do not follow one formatting style. Some files put the namespace opening brace on the same line, others on its own line. Constructor initializer indentation and column alignment of declarations also vary, and line breaks happen at different widths. The code should be reformatted to a single consistent layout with no change in behaviour, so that diffs stay readable and reviews stop arguing about whitespace.

In this file the anonymous namespace opens with the brace on the same line. The CSunOcclusionGL constructor's initializer list is indented by two spaces. The glFramebufferTexture2DEXT call in Create wraps after GL_TEXTURE_2D, which suggests a narrower line limit than the one used elsewhere. The sibling files show the target layout. Braces for namespaces and lambdas go on their own line. Initializer lists get a four-space continuation indent. The closing namespace comment is preceded by a single space. Declarations and members are no longer column-aligned. Lines are packed to a wider limit before wrapping. I want this file to match that layout, which probably comes from applying one formatter configuration across the tree rather than hand-editing.

All of this is whitespace and line breaks. Member initialization order, the framebuffer attachment arguments and the completeness check stay exactly as they are. That is why a formatter pass beats manual touch-ups: it cannot drift semantically, and it keeps the remaining files consistent too. The header for CSunOcclusionGL and the font, stencil-shadow and sun sources need the same treatment in the same sweep. There is no behaviour to test. The useful check is that everything still compiles and that running the formatter again produces no further changes.